The bill grid can only be reset to a single empty line. A form that needs several numbered empty lines at once has to add them one at a time. There is also no way to stop a user without the right to change a column from typing in it while the cursor still lands there. Forms also need an easy way to find the right-most shown column.

Today clearLines cancels any open editor, drops every row and calls appendLine, so the grid can only come back with one line. I want a general reset that takes a count, cancels the editor, drops all rows and recreates at least one row (a count of zero or less still gives one). Each row gets its number in RowNo and empty text from Code to the last column, so no stale items are left and every cell has an item. clearLines then becomes that reset with a count of one, plus putting the cursor on row 0 at Code. The count version deliberately leaves the current cell alone, so a caller that fills the lines can choose where the cursor goes.

For permissions I don't reuse m_readOnly. That list is documented as a column the form fills in and that takes no typing and no Delete, which is a fixed part of the layout, not a per-user right. Instead I keep a separate m_locked list, toggled without duplicates, that typingColumn also refuses. columnReadOnly keeps reporting only the real read-only columns. The last shown column walks shownNeighbour from Code with step +1 until it gets -1, which assumes Code itself is shown. Tests should check that a count of zero gives one line numbered 1 with empty cells, that a locked column stops typing and unlocking restores it, and that a hidden trailing column is skipped.